The C++ test fixture seeds the test tables with its own hard-coded SQL, while the shell tests and benchmarks get their seed from scripts/testdb. These two copies can drift apart. The C++ tests should start from exactly the same seed as the rest, defined in one place.

Right now ResetTables runs its own SQL through Execute. It deletes from qxs402zpk and qxs405zzs, then inserts 121 (zzsnum 42) and 771 (7) twice. The scripts/testdb seed is what the shell tests and benchmarks start from, so if someone edits one seed and not the other, the suites disagree about the data without anyone noticing. I want ResetTables to run the script's seed subcommand instead, using RunProcess with ZUBK_TESTDB_SCRIPT. The script probably needs the state file to find the server, so the constructor should keep the path from ZUBK_TESTDB_STATE in a new m_statePath member. I'll run it from the temp directory so the working directory doesn't matter.

A non-zero exit code should throw, with the script's error output in the message, so a failed seed doesn't leave a test running on stale rows. I'll also update the header comment. It should name the script as the source of the seed and say that a test needing other codes says so. The script's seed still needs checking to confirm it empties both tables and produces the same three rows the comment describes. A test should check that after ResetTables, DISTINCT over the codes gives 121 and 771 only.